The layer that builds error messages and reads replies depends directly on libcurl and on the transport's endpoint type, even though it only needs to know which operation was called and how the exchange ended. I want it free of libcurl, so curl-specific knowledge sits with the transport, while failure classes and message text stay exactly as they are.

Right now this header pulls in curl/curl.h and transport/transfer.hpp and declares errcOf(CURLcode). Its source holds the kErrcOfCode table and hintFor, which reads ExchangeEnd's code, osErrno, verifyResult and errorText. CallSite carries an Endpoint, so head() calls operationName(site.endpoint). Every user of the message code therefore sees libcurl and the transport's addressing, which is more coupling than it needs. I'll move the CURLcode table, unchanged, into transfer.cpp, where curl is already included. Every code not listed must still map to transport. hintFor leaves the message source too and probably moves to the transport, since it reads curl codes as well. This header then includes only transport/ending.hpp for how an exchange ended. I don't use a forward declaration to hide CURLcode, because an unscoped C enum can't be forward-declared cleanly.

CallSite will hold a wire::Operation, named through wire::operationName. Envelope is qualified as wire::Envelope, so the reply readers and the call code use wire::readEnvelope and wire::toJson. The transport no longer takes an endpoint. performBlocking and Exchange get urlOf(target, op), and AsyncExchange keeps its own op_ so deliver() can still build its CallSite. Tests should pin down that each listed code still maps to the same Errc, that unlisted codes give transport, that the connect and TLS hints read as before, and that messages still begin with the operation name and origin.